Loading saved preferences only accepts a stored model index of 0 or 1. Once more thermometer models exist, a remembered newer model is replaced by the default on the next start. The saved model should be accepted for every known model, so the user's choice survives a restart.

LoadPreferences reads "device/model" through ValueIn. The bounds are hard-coded as 0 and 1, and anything outside them falls back to preferences.machineType. That fixed upper bound matches today's pair of R9 and R9Pro, but it silently rejects any model index beyond 1. The preferences default now comes from kFirstModel, and the dialog's restore path now selects whichever model was remembered through ModelButton instead of special-casing R9. So the loader is not the only place that still assumes exactly two models: ModelButton also maps every model other than R9 to IDC_RADIO_R9_PRO.

I'll take the upper bound from ThermometerModels().size() - 1, so the valid range follows the model table and is not a second literal to keep in sync. The cast to int matters because size() is unsigned and the range is signed. A test should check three things: the highest listed model round-trips through save and load, an index one past the end falls back to the default, and a negative value does too.